Reading a help page's title is coded twice in the page index code: once inside the loop that fills the page index, and again in the function that reads a single page's title. Both choose between the caller-supplied page reader and reading the file bytes from disk, then pull the title out of whatever came back. The two copies can drift apart, so a fix to one would quietly miss the other. I want one place that decides how a page's title is read, used by both, with behaviour unchanged. I also want the include list tidied: sorted, with an unused header dropped.

Today FillPageIndex builds an optional rawTitle inline. If work.readPage is set, it calls it and runs PageTitleOfText on the text. Otherwise it runs ReadPageBytes into the shared bytes buffer and then PageTitleOfBytes. When rawTitle stays empty, it checks TooLargeToIndex to report left-out pages. ReadPageTitle makes the same choice again, but returns an empty QString instead of an empty optional. The logic is identical apart from the return shape, and that duplication is the whole problem.

I'll pull the branch into a file-local helper that returns std::optional<QString> and takes the path, the PageWork and a QByteArray by reference. The reference lets the indexing loop keep reusing one buffer across pages instead of allocating one per page. ReadPageTitle then declares its own local buffer and calls the helper with value_or(QString()). An empty optional keeps its meaning of "could not read", which FillPageIndex needs to tell a failed read apart from a page whose title is merely empty. That is why I return the optional and don't flatten it to a QString. The helper has to sit above FillPageIndex, after AsciiPageTitle, so both callers can see it. It calls PageTitleOfText and PageTitleOfBytes, which are probably declared in the header, so defining it earlier should compile, but I should confirm that.

The edge cases to keep: a readPage that returns nothing still gives nothing, a failed byte read still gives nothing, and ReadPageTitle still returns an empty string in both cases. Tests should cover ReadPageTitle with and without readPage, with and without a readable file, and confirm the index still lists too-large pages as left out. Separately, I'll move the ascii_scan include into sorted order and drop <string>, once I've checked that nothing in the file still needs it.